A roughing job whose boundary is a star of spikes much denser than the tool is handled badly. The pocket offset of such a star crosses itself beyond the offset's limit. Stars of 2,000 to 40,000 points take from 20 seconds to several minutes, and then the run fails with a 3003 that reports the element limit (1500). The run should instead end at once with a single 1511 that names the boundary and says what to thin, with status 1 and no cut. The message should point the user at the real cause, the density of the features, and not waste minutes of search first.

Today the raw offset of a dense outline is searched for self-crossings until it passes kOffsetIsectMax. At that point the offset is refused with code 3029, which a level reports as the element limit (1500) inside a 3003, and every retry stage repeats that search. The crossing count grows with the square of the features' density, so large stars spend seconds per attempt before failing. The message also names the wrong cause. The offset side now sends kOffsetCodeDense, which is the same code as a failed offset, so the level already turns it into the dense-boundary 1511 naming the boundary. For contours of more than kOffsetDenseProbe elements, the offset first probes a prefix of the contour, so a hopeless star is refused before the full search runs.

This file needs a test that pins down the roughing-level outcome: one 1511 with exactly kLevelDenseBoundaryText followed by "*BOUNDARY dense.bnd", run status 1, no cut levels, and no 1103, 1500 or nested-run message. The path must pass checkSanity while allowing 3003. Probably the 3003 still accompanies the refusal, but I should check that. A star of tens of thousands of points would be too slow under the sanitizers. Instead I lower the limit through contOffsetSetDenseLimit to 5000, so that star(1000), with about 17,000 crossings, lies beyond it.

The setter returns the previous limit. I restore that value in a guard's destructor so that a failing assertion cannot leak the lowered limit into later tests. The header include for contour_offset is needed for the setter. The file's opening comment should also mention the new case. I must keep in mind that at 1,000 points the star is below the probe size of 2048 elements, so the test exercises the full-count refusal and not the probe. That is fine for the message, but the probe path needs its own coverage elsewhere.